The killed group-install test carries its own private copies of two helpers: one that lists which game files differ from a snapshot, and one that starts the kill child and stops it at a report or after a delay. A comment admits the second copies engine_kill_test. Kill-based install tests should share one copy of these helpers, so a fix to child handling or to the snapshot comparison applies to every such test. The test's behaviour and assertions should stay exactly as they are.

Right now KilledGroupInstall derives straight from enginetest::EngineTest and defines two protected helpers. `differences` takes a snapshot of the game folder and reports each path whose bytes differ from the original map, each path missing from the current snapshot, and each new path with a "new: " prefix. `runChild` starts the KILL_CHILD binary with the game folder, the yil directory, the temp directory, the package path and the stop-at number. With `killAfterMs >= 0` it waits that long and kills the child if it is still running, returning "stop". Otherwise it reads stdout until it sees a newline. If the output starts with "stop" it kills the child and expects a crash exit, and if not it expects exit code 0. The comment "As engine_kill_test" tells me this logic was copied, so at least two kill tests now keep their own versions.

My plan is to move both helpers into a small shared fixture header as a base class, derived from EngineTest, and have KilledGroupInstall inherit from that base. I prefer this over a set of free functions because both helpers need fixture state: `snapshot()`, `game()`, `yilDir()` and `folders()`. A base class keeps the call sites unchanged, so `differences(original)` and `runChild(pkg, stopAt, ms)` read the same in the test body. Once the move is done, this file no longer needs `<QProcess>` or a direct include of enginefixture.h. The shared header should pull in the engine fixture. The `using enginetest::Command` and `writeFile` declarations stay because `writeGame` and the package builder still use them. `<QElapsedTimer>` stays as well.

While I am here I shorten the comment in `writeGame` to its main point, that every other copy lands on an existing file. The note about backups coming back under the script's spelling probably belongs with shared code that deals with restore, not with one test's setup. I need to check that the note is not lost if nothing else records it. The base must keep the exact semantics: "<absent>" as the fallback value, the crash-exit and exit-code expectations, and the 10000 ms read wait. Otherwise the test's kill points shift without anyone noticing.

Next I need to look at engine_kill_test and any other kill-child test to see if it can use the same base, since that is where the duplicate came from. KILL_CHILD must still be defined for every target that includes the shared header. For verification, the killed group-install test should pass unchanged at every kill point, including the runs killed after a delay. The helpers should also report new and changed paths exactly as before.